The trigger context's virtual for looking up a registered window-message number is named like the Win32 API. Where Windows headers are included, that name can be rewritten by the preprocessor, so overrides break. It needs a name that is macro-proof on every platform.

Today TriggerContext declares a pure virtual RegisterWindowMessage. DetachedContext, the shared registry context, the ProgIdContext and ProcessServices implement it, and the test contexts (FakeContext, PermissiveContext, AcceptingContext) do too. CMessageTrigger::Register calls it. On Windows, <windows.h> probably defines RegisterWindowMessage as a macro that picks the A or W variant. Any translation unit that includes it before this header sees a different member name than one that does not. That can make an override silently fail to match, or break the link. ProcessServices already calls ::RegisterWindowMessageA explicitly, so the API itself is not the issue. Only our member name collides with it.

Undefining the macro or using push_macro would be fragile and depends on include order. Renaming to a neutral name, RegisterMessageName, removes the clash for good. Every override, the ProcessServices static, the call in CMessageTrigger and the hook lambda in TriggerActionObject all have to follow. The lowercase hooks field register_window_message and PortableWindowMessage are not macros, so they keep their names. FakeContext records the call text, so the message-trigger tests that compare the recorded strings need the new name. The registry tests should still pin that the context returns the hook's value, or PortableWindowMessage when there is no hook.